The demo host can only show its built-in sample shapes, so there is no way to look at a real part in it. I want to give it STEP, IGES or BREP files on the command line, through File > Open on Ctrl+O, or by dropping them on the window. Files named at start-up replace the samples, and the view should frame them. Files are read in the background, with a progress dialog whose Cancel stops the read. A file that cannot be opened is reported, and in screenshot mode it ends the run with status 3.

Today the demo window's constructor takes only a parent and always builds the sample model: a work plane, the sample solids and a seeded sketch. The executable's --screenshot mode pictures exactly that. There is no menu for opening files and no drop handling. A STEP assembly can't be inspected with the picking, gizmo and sketch tools unless someone edits code. The geometry manager is gaining an import entry point that reads a CAD file and adds its shapes, probably keeping a rigid location as the placement so instances of one part share geometry. The window needs to drive that from the user's side.

Building the model gets a with_samples flag. When files are given, only the work plane remains and no sample sketch is seeded. The window also gets a File menu whose Open action uses the standard Open key sequence, and it accepts drops. When a drop holds several URLs, I keep only the local files whose extension maps to a CAD format, so a stray text file is ignored rather than failing. Reading can take seconds on a real assembly, so it happens in a background importer that reports progress, finished and failed.

The files are read one at a time from a pending queue. A QProgressDialog shows after a short delay, so quick reads don't flash a dialog. Auto-reset and auto-close are off so the window controls when the dialog hides. Its canceled signal clears the queue and cancels the current read. A cancelled read must add nothing, which is why the manager builds all entries before inserting any. Failures collect into an error list, oldest first. They go to a message box only when the user picked the files interactively, because a message box would block --screenshot. In that mode the failure goes to stderr with the path and the cause, the window is still pictured, and the exit status is 3.

Edge cases: a missing file must fail cleanly and not stop the files queued after it. The dialog must not outlive the last read. Cancelling must leave the shape list exactly as it was. I also need an importing() query that stays true while anything is queued, not just while a read runs, so callers and tests can wait on it.

The tests I'm writing need a shared helper that produces a small assembly STEP (two brackets and a pin) and a part BREP, so the runs don't rely on fixture files. For the screenshot path I check that the picture's path is printed and that enough red-orange and blue pixels appear in the 3D half. That shows the brackets and the pin were drawn and framed. A second run with a missing file expects status 3, stderr naming the path and "no such file", and a picture still written.

In-process, one test opens the window with the STEP file and expects the work plane followed by Bracket, Bracket_2 and Pin. It also expects no sketch shapes, four displayed shapes, a hidden progress dialog, and every instance's placement projecting inside the viewer. Another starts empty and opens the BREP plus a missing IGES file, expecting one added shape and one error naming the path. It then drops the STEP file with a text file, checks that enter is accepted and three shapes are added, and confirms the Open shortcut. A last test emits canceled right after queueing two files and expects the shape ids unchanged.